Some lines in the main window source run past the project's preferred line width. Examples are the context-menu connection in the memo page setup and the key-press condition in the event filter. These lines are hard to read and make diffs noisy. They should be reflowed to fit the width, and behaviour must not change.

In createPage, the lambda passed to connect for customContextMenuRequested sits on one long continuation line after the sender, signal and receiver arguments. The lambda captures this and memo and pops up m_popupMenu at the viewport-mapped global position. The eventFilter condition, which checks for KeyPress on m_calculationPage or m_notesPage, is also a single overly long line. Nothing is functionally wrong. The need is only layout, probably to match the column limit a formatter enforces.

I'll keep connect's first three arguments on the opening line and move the lambda body onto its own indented line. That is the usual formatter style for a trailing lambda, and I prefer it to hanging the whole lambda on a continuation. I'll break the eventFilter condition after the logical-and. Captures, signal, receiver and condition logic all stay exactly the same. There is nothing new to test beyond checking that the build still passes and that the context menu and the key handling behave as before.